When the pod is lost and plugged back in, the IDE opens its connect dialog ("Can not connect USB"). A user at the keyboard expects Enter to mean OK and connect again. Nothing checks this today. On the page the dialog opens at, Download monitor must not be the default button, or Enter could rewrite the chip's monitor instead of reconnecting. I want this covered in both English and Chinese, with a screenshot of the dialog in each language, so that a focus or default-button slip shows up as a failure.

The reconnect tests in this file drive the options dialog only through the scripted user's answers, Ok and DownloadThenOk. Both press buttons directly. Nothing presses Return the way a person would, so nothing shows which button the dialog treats as the default or which widget has the focus when it opens after a lost pod. If Download monitor held the focus or the default, Enter would start a monitor download, and no current test would notice.

I'm adding an Enter answer to TUser. It sends Return to the dialog and records two things: the widget that had the focus, as its class and object name, and the texts of the buttons drawn as the default at that moment. It also counts any PodCheckDone downloads. If the key did something else and left the dialog open, it still answers with OK so the test can go on. That way one test can pin the outcome exactly rather than just noticing that a session came back.

The test unplugs and replugs "current", sets modalShotPath to a per-language screenshot, and reconnects with Enter. It then expects four things. The last option caption is message 1661. The only default button is message 138. The download count is zero. No box that appears after the reconnect contains message 2401. Finally ExpectWorkingSession must pass. It runs once with zh false and once with true and resets the language at the end, so the check is in both languages. Printing enterFocus in the failure messages tells me at once where the focus really was.